The associated Legendre functions in TLegendrePolynomialISimple (Pnm, dPnm, PnmDSqrtX and the PnmDSqrtX1/PnmDSqrtX2 variants) lose all their accuracy at higher degrees. From a degree of about 35 the results are mostly rounding noise, and at still higher degrees they overflow to infinity or NaN even where the true value is an ordinary finite number. Anyone evaluating these functions for moderately large n gets wrong answers with no warning. They should stay accurate to near machine precision up to degrees of a few hundred. Their current behaviour for orders above the degree, at |x| = 1, and for |x| > 1 must be kept.

Right now Pnm computes P_n^m as a product of three parts. PnmFactor gives the leading coefficient (2n)!/(n!(n−m)!2^n). RealPower supplies (1 − x²)^(m/2). PnmPolynomial evaluates d^m P_n/dx^m divided by its leading coefficient, as the explicit sum x^k + Σ d_i x^(k−2i), using powers of x cached in fnmPowers. dPnm does the same with PnmPolynomialDerivative and fdnmPowers. PnmDSqrtX and the DSqrtX1/DSqrtX2 variants change only the exponent on the root.

There are two separate faults. The explicit polynomial alternates in sign, and its terms grow far larger than their sum, so from about n = 35 the cancellation wipes out every digit. The factor has its own problem. PnmFactor multiplies n+1 through 2n before it divides anything, and for n in the low hundreds that product goes past the largest double. The loop then stops at infinity, and the result is inf or NaN even where P_n^m is a normal number. Fixing the factor alone would not help, because the cancellation is built into the explicit form itself.

So I'll drop the explicit form. Instead I'll compute d^m P_n/dx^m, already scaled by a power of √(1 − x²), using the upward recurrence in n at fixed m: (k − m) R_k = (2k − 1) x R_(k−1) − (k + m − 1) R_(k−2). It starts from R_m = (2m − 1)!! times the root power and R_(m+1) = (2m + 1) x R_m. Because the scaling is linear, it can go into the seed, so one routine covers every variant: exponent m for Pnm, m − 1 for PnmDSqrtX, m − 2 for the DSqrtX2 case. Building the seed needs care. If I form (2m − 1)!! first and then multiply by the root power, I hit the same overflow again. So I'll alternate odd factors with multiplications or divisions by the root, which keeps the running value near the size of the result. For dPnm I'll use d/dx P_n^m = (1 − x²)^(m/2) d^(m+1)P_n − m x (1 − x²)^(m/2−1) d^m P_n. Both terms are recurrence calls, with order m+1 and exponent m, and with order m and exponent m−2. The first term is zero when m + 1 > n.

Several edge cases need attention. I'll form w as (1 − x)(1 + x) rather than 1 − x*x, which is more accurate near ±1. For |x| > 1 an odd exponent has no real value and must give NaN. An even exponent takes the sign of (1 − x²)^(count/2), computed from √(−w). I need to check that the parity test is right for negative counts too. The existing special cases stay in place ahead of the new path: m > n returns 0, m == 1 at |x| = 1 in dPnm returns the signed infinities, and m == 0 at |x| = 1 in PnmDSqrtX goes through InfinityByParity. The last two are exactly the cases where a negative exponent would otherwise divide by a zero root. The PnmDSqrtX1/DSqrtX2 paths take sqrtx from the caller, so they seed from that root directly.

Once this is done, FillPowers, PnmFactor, the two virtual polynomial hooks, the two power caches in the header, and the RealPower include are all unused. PnmPolynomial and PnmPolynomialDerivative were declared virtual, open to replacement by a subclass, so I still need to check the project for any overrides before removing them.

Tests should compare high-degree values against independently computed high-precision references, to a relative error of about 1e-12. The references need the Condon–Shortley phase removed to match this convention. The cases should cover m = 0 at x = ±1 and near ±1, large m where the values reach about 1e226, m = n, and points close to 1 such as 0.999999. They should also cover dPnm, PnmDSqrtX, and the middle output of PnmDSqrtX2. The existing tests for |x| > 1, where odd orders are NaN and Pnm(3, 2, 1.5) is real, must still pass.